A run can only read its texts in the one encoding that the recipe names. The whole search therefore fails on a collection that mixes Windows-1252 and UTF-8 sources, and the read-ahead only works while every text shares that encoding. Each source directory should carry its own encoding, chosen in the source directory dialog as Windows-1252, UTF-8 or "automatisch". Every text should then be read in the encoding of its place. When a text read as Windows-1252 turns out to be well-formed multi-byte UTF-8, the run should be able to tell, so the user can be warned that the encoding was probably chosen wrongly.

Today TextScan is tied to one encoding. The constructor keeps a std::function, m_recipeWeighting, that hands back the recipe's weighting. Both atTurn overloads pass the prepared text straight down to RegexScan::evaluate or SimpleScan::qualifies and let them decide whether the read-ahead result still stands. prepare simply asserts that the loader reads in m_recipe.encoding, because a text read in another encoding would count differently at its turn. That assertion is the limitation in one line. Once the read-ahead worker sets the loader's encoding per text, from the recipe's encodingOf(i), the assertion no longer holds.

The scan therefore needs a current encoding, m_encoding. It starts from the recipe's and is changed through a new setEncoding, which also forwards to whichever of m_regex or m_simple is set. Those two classes probably need their own setEncoding that passes it to their loader. prepare stops asserting and records the loader's encoding in the PreparedText instead. It also records whether the loader read the text as Windows-1252 although it is multi-byte UTF-8.

Next comes where to decide that a prepared text is stale. I could push the encoding down into RegexScan::evaluate and SimpleScan::qualifies next to their other checks. I would rather move the whole ahead handling into TextScan::atTurn. atTurn asks aheadStands, which now first rejects a prepared text whose encoding differs from m_encoding and only then defers to the mode-specific checks. If the text stands, it goes through takeAhead. If not, evaluate and qualifies run without any prepared text. That keeps the encoding comparison in one place, and the lower scans no longer need the ahead parameter. Their signatures change with this, and the call sites still need a look. The one-argument atTurn then just builds TurnValues from the recipe and delegates, so m_recipeWeighting and the functional include can go.

The hint needs care. takeAhead copies the flag from the prepared text. A fresh turn first clears it, then reads it from the loader of the active scan via utf8ReadAsWindows1252. The loader reports the flag only when it did not read as UTF-8, so for Automatic it follows what the loader decided. If evaluate throws, the flag stays false rather than holding the previous text's value. A null ahead simply fails aheadStands as before. A prepared text from another encoding is read again rather than trusted.

Outside this file, PreparedText gains encoding and utf8AsWindows1252, and TurnValues can carry an optional encoding for runs that read the list at each turn. The loader gets setEncoding and the flag. The run has to call TextScan::setEncoding before each text whose place differs, and the dialog has to offer the choice.

Tests should pin down several things. A text prepared in Windows-1252 while the scan is set to UTF-8 is not taken from the read-ahead but read afresh, with the UTF-8 result. A matching prepared text is still taken. The flag travels from prepare through takeAhead and is also set after an ordinary turn. The flag is false for a plain ASCII file. setEncoding reaches the simple and the regex mode alike.